When the channel names a new build of the installed release but the manifest host still serves the earlier build, the launcher throws away the signed manifest already in the work folder, since it is not the channel's build. It then downloads the same older copy again, or stops the install if no base URL can be reached. A mirror that has not caught up, or one that is briefly unreachable, should not stop the install or cost a good signed copy. The copy in the work folder should be kept and the pass should go on.

Today obtain_manifest reads the manifest and signature from the work folder and runs check_copy on them. Any result other than manifest_ok makes it log "fetching it again" and remove both files. That includes manifest_other_build, which means the copy is properly signed but names another build than the channel's. Then download_manifest tries each base URL. It already tolerates a host serving another build: it saves the first such copy in a local signed_copy, and if no URL serves the channel's build, it re-checks that copy with check_copy (passing true to allow another build) and writes it out with keep_copy. So the fallback exists, but only for copies served during this pass. The local copy it could have used was already deleted, and if no URL answers, the result is manifest_unreachable.

The cause is that obtain_manifest treats a signed copy of another build the same as a broken or unreadable one. My plan is to keep such a copy in memory and on disk, and hand it to download_manifest as the starting fallback. I'll lift the local signed_copy out of the file-exists block and keep check_copy's return code instead of folding it into a bool. An unreadable copy maps to manifest_unreachable. Only when the code is not manifest_other_build do I free the buffers and remove the files. download_manifest then takes a signed_copy pointer instead of its own local. A non-empty doc on entry means the work folder's copy is the fallback. The existing rule of taking only the first other-build copy already makes it win over anything served later.

I considered letting download_manifest re-read the files itself. Passing the buffers along is simpler, because the existing "only the first" logic then covers both sources. A kept_already flag, recorded on entry, records where the fallback came from. When the copy came from the work folder, keep_copy must be skipped: the files are already there, and rewriting them gains nothing. The log line should say which source was used ("in the work folder" versus "the first one serves"), since tests and users read it.

There are some edge cases. If a host serves the channel's build, the normal path writes it and replaces the old copy, so the kept one only lasts until a real update arrives. If the final check_copy on the fallback fails, we return the worst error as before. The files of another build then remain on disk, which seems acceptable given that they were already validated once. If local's doc was freed because the copy was broken, kept_already is false and behaviour is unchanged. Any other callers of download_manifest need the extra argument; I still need to check for them.

A test should install build 1, publish build 2, point the channel at it, then restore the build 1 manifest and signature on the server. The run should exit 0 and log "manifest: no base URL serves build 2 of v1; keeping the signed build in the work folder". The work folder manifest should still equal build 1, and the ready status should be reported.